The trace and log code still uses form-control style names that say nothing about what they do. The option is `chbTrace`, the sink methods are `LogROutine` and `NewLogLines`, and the network link has `SendCommandMCP_TCP`, `SENDUDP` and `Winsock1_DataArrival`. These names make the code hard to read and mislead readers; `SENDUDP`, for example, sends over TCP. Please rename them to names that state their purpose, with no change in behaviour.

In TraceFiles, every decision hangs on `session_.options.chbTrace`: whether `tracing()` is true (together with `open_`), whether a log line is kept, whether `OpenTraceFiles` opens anything, and whether `CloseTraceFiles` writes the collected log lines. The name reads like a checkbox, not a setting, so I'm renaming it to `TraceOn`. `LogROutine` really appends a time-stamped line to `logLines_`, so it becomes `AddLogLine`. `NewLogLines` only clears that vector, so it becomes `ClearLogLines`. I'm doing a pure rename rather than reshaping the sink interface, because the bodies are correct and the goal is readability. While I'm in `OpenTraceFiles`, the if statement fits on one line.

Because these are virtual methods of TraceSink, the rename has to go through the base declarations, TraceFiles' header, LoggingTraceSink's forwarder, and the RecordingTrace test double all together. Otherwise an `override` will fail to compile, and that failure is actually a useful check. The options struct needs the field renamed, and NetworkLink's `OpenSocket` has to call `ClearLogLines`. Since I'm in NetworkLink anyway, I'll clean up its names too: `SendTcpCommand`, `SendOverTcp`, `OnDataArrival`, `OnSocketError`, and `DeleteErrorFile` on the job files. The register address and port fields are probably worth renaming as well. Other callers of the old names still need a search. The existing trace tests should pass with only the renamed calls: the log file is written only at close with `true`, and it is skipped with `false`.